Several benchmark files each carry their own copy of the same small routine. It creates a fresh, empty project file in a temporary directory through the library's single-store class, then closes it. The copies go by different names (NewProject, EmptyProject, or written inline inside Project) and differ only in the file name they use. A change to how benchmarks set up a blank project therefore has to be repeated in every file. The goal is one shared way to get an empty project of a chosen name, so the benchmarks stay consistent.

In this file, NewProject(TempDir&) builds "bench.tarnprj" with CTaDBTDDataSingle::New(path, 1), closes the store and returns the path. BM_Store_LogAppend, BM_Raw_LogAppend and FilledProject all call it. Another benchmark does the same thing in EmptyProject with "project.tarnprj". A third writes the four lines directly inside Project. Only the file name differs. The shared support header already provides OpenRaw to every benchmark, so that header is the natural home for the creation step.

I plan to move the helper into that header as an inline function that takes the file name, and to include TaDBTDData.h there so CTaDBTDDataSingle is visible. The file name becomes a parameter rather than a fixed default because each caller keeps its existing name, "bench.tarnprj" or "project.tarnprj". That keeps every benchmark's on-disk layout exactly as it is now.

Here I delete the local definition and pass "bench.tarnprj" at the three call sites. Keeping both the local copy and the header version would leave a redundant overload of the same name in this file, so the local one must go. The other benchmarks get the same treatment: EmptyProject is dropped, and Project calls the helper instead of its inline block.

Separately, a child-process helper that takes a write lock should get a busy timeout so it waits out the stores' brief reads instead of failing immediately. That is a different fix and deserves its own check.

Nothing new needs a test. The benchmarks should build and run as before, and the lock-holding test should still report 'w' when it takes its lock.